When LastSplit::candidates scores the last split of a capture set, it computes each usable feature's objective through two separate per-lane loss calls inside the loop that builds candidates. This path runs often, so it should compute every lane's objective in a single pass that the compiler can vectorize. The resulting values must stay bit-for-bit identical to the bounds of a split whose two children are leaves.

Right now candidates calls lanes.score, then walks set.usable. For each lane it calls loss(lane, false) and loss(lane, true). Each of those goes through total, which picks the out or in accumulator with a ternary, divides by sample_count as a double and narrows to float. The two results are then added with the regularization as (r + negative) + (r + positive). Doing this per candidate, with the branch and the push_back mixed in, keeps the arithmetic from vectorizing. I want a method on SplitLanes that fills a thread_local float vector for all width lanes in one plain loop over raw pointers to out.total and in.total.

The exact expression has to stay the same. That means double division, a float cast per side, and the same parenthesization. Float addition is not associative, so any regrouping could shift a bit and make candidates disagree with the leaf-pair bounds computed elsewhere. The loop covers width lanes, which may be more than set.usable.size(). The extra lanes are computed and then ignored, which is harmless because lanes are independent. The buffer is resized to width, and it is a thread_local like lanes, so it stays reentrant per thread. A test should check that every candidate's objective is bitwise equal to the old per-lane expression across several data sets, including ones where usable is smaller than width.